Rounds and lessons whose writes are still queued behind the database (for example while the file is locked, or left over from a previous run) are treated as abandoned. Closing open interactions can then end rounds that still have answers pending, and holdsOpen can report a lesson as free. Both should count those pending writes as holding the round or lesson open, so queued answers are not orphaned.

Today closeOpenInteractions builds the set of rounds to spare from heldInThisOpening() plus the ids listed in the held file. holdsOpen checks only in-memory and on-file state under m_droppedMutex. Neither knows about rounds and lessons whose writes are queued in the write-behind writer. Those writes can sit there while another holder has the file, or be resumed from a side record after a restart. So a round can be ended and its lesson treated as closed while its answers still wait to land. I'll ask TavWriteBehind for heldRounds(db) and seed the set with them before merging heldInThisOpening() and the file's list. In holdsOpen, holdsLesson(db, id) short-circuits to true. I take the writer's set before locking m_droppedMutex so I don't hold our lock while calling into the writer. That probably avoids lock-order trouble if the writer calls back into this class.

The writer's answer must also cover writes recorded by another process and not yet written. The tests should pin this down. A child process hands over answers and a round end while the parent holds the write lock. The round must stay open through closeOpenInteractions until resume writes them, and holdsOpen must stay true meanwhile.